The event wait can watch only one UDP socket. The monitor needs to listen on several sockets at once, for example several feeds or addresses, and it must still react to a key at the terminal, a stop or report signal, or a timeout. When the wait ends it has to say which sockets have something to read. Otherwise the caller must poll every socket blindly, or miss traffic on all but one.

Today wait_for_event takes a single const UdpSocket& and returns kDatagram, kKey, kSignal or kTimeout. On POSIX it polls a fixed array of three pollfds: the socket, the wake pipe, and stdin only when the keyboard is a terminal. On Windows it calls select on the one socket in slices. A caller with several sockets has no way to learn which one woke it. I'll change the parameter to a std::span<const UdpSocket> and add an out parameter `ready`, a std::uint64_t bitmask with bit n set for socket n. That caps a wait at 64 sockets, so the header gets kMaxWaitSockets = 64, and each implementation clamps the count with std::min. The forward declaration of UdpSocket is no longer enough for a span parameter, so the header includes platform/sockets.h, <span>, <cstdint> and <cstddef>.

Edge cases: when poll or select fails with anything other than EINTR, every socket's bit is set so that each receive reports the failure itself. On POSIX the pipe and terminal go first in the array. A non-terminal stdin gets fd -1 so poll skips it. If no socket bit is set, the wake must have come from a key. Tests should check the bit positions for two sockets, the clamp at 64, and that a key or signal is still reported. All callers of wait_for_event need updating.